When the rules file cannot be read and the player fixes it in an editor while the rules dialog is open, pressing OK overwrites the fixed file and keeps no copy of it. The player's hand edits are lost. Any file that differs from what the program last read should be kept as .bak before the new rules are written.

Today saveRulesFile renames the present file to ruvivuvaz_rules.json.bak only when the file, at the moment of saving, does not read as rules. Take a file that was damaged at startup, then mended by the player before they press OK in the dialog. At save time it parses cleanly, so it gets no backup and the dialog's rules overwrite it. Reparsing at save time tells me nothing about whether the player touched the file. I need to remember what the program last read or wrote, so RulesReading should carry the bytes, and saveRulesFile should take a lastSeen value. If the file no longer holds lastSeen, it is kept as .bak too. saveRulesFile returns what it wrote, so the caller can update lastSeen after each save.

Callers now have to pass the last-seen bytes. That includes the existing RulesFile test, which will pass reading.bytes. The window code probably needs to store the returned text for later saves. The edge cases are an absent file (none) and a file that could not be read. In the window test, the player writes mended JSON after opening the dialog, then clicks OK. The .bak must then hold exactly the mended bytes. The header comment also gets the "even when it was mended meanwhile" clause.